With GCC 12 at -O3, the build fails or turns noisy in two places. The directory-transport tests draw -Wmaybe-uninitialized warnings, and the code that builds the directory security properties for the connection string draws -Wrestrict. Both warnings are false: the code behaves correctly. But a build that treats warnings as errors cannot get past them. I want the optimised build clean under GCC 12 without changing any behaviour. The connection-string text and the logged messages must stay exactly the same, and every existing test case must still check what it checks today.

The two test case tables build a DirectoryTransport inline with brace initialisation, for example {DirectoryTransport::kLdaps, "/etc/qm/ca.pem", true}. This happens in DirectoryTransportInTheConnectionString and in LookupsAndTheLogLinesOfEveryFailure. The recovery call to UseSecured after a failed lookup does the same. At -O3, GCC 12 reports -Wmaybe-uninitialized on these aggregates, most likely around the std::string member caFile as it sits inside the array of case structs. Nothing is actually uninitialised, because all three fields are given every time. The warning is a known optimiser false positive and does not point to a real bug.

The production side has a matching problem. In DirectorySecurityProperties, the expression ";" + ConnectionPair("TLS CA File", caFile) builds a temporary through operator+ on a const char* and a string. GCC 12's inlined string code then trips -Wrestrict at -O3. This is also a false alarm, and a well-known one.

I could suppress the warnings with pragmas, or drop the flags from the build. Pragmas would scatter compiler-specific noise through the code, and lowering the warning level would hide real problems elsewhere. I prefer to rewrite the code into forms that the compiler analyses correctly. In the tests, I'll add a small helper in the anonymous namespace, Transport(security, caFile, verifyPeer). It default-constructs a DirectoryTransport, assigns each field, moves the string in, and returns the result. The tables then call the helper instead of using braces. This probably avoids the aggregate-init path that confuses the analysis. I'll leave a short comment on the helper saying why it exists, so nobody turns it back into braces. In DirectorySecurityProperties, I'll append the ';' on its own and then the ConnectionPair result. The output is the same and no temporary is built through operator+. That spot also gets a one-line comment naming the -Wrestrict false positive.

The helper must keep the field meanings exactly. The first argument is the security mode, the second the CA file, the third verifyPeer. Every case passes the same three values as before. That includes the empty CA-file cases, the check-off cases, and the CA path with ';', '=' and a quote, whose expected quoting must stay byte-identical. In the production function, the separator is still added only when caFile is non-empty. The kNone early return and the ";TLS Verify Peer=False" suffix stay as they are, so the plain-transport case still yields just the ADSI flag.

The UseSecured call inside the failure loop also takes a braced transport, so it switches to the helper as well for consistency. Otherwise that spot could draw the same warning. I should probably look for other brace-initialised DirectoryTransport values in the test files or elsewhere and treat them the same way if GCC flags them.

The existing cases are the right test. The connection-string table already fixes the exact ADSI flag values and the CA-file and verify-peer suffixes, including the quoted path. So the rewritten string concatenation is checked character for character. The lookup table fixes the log lines for every failure. I don't need new cases. What matters is that all cases pass unchanged, and that an -O3 build with GCC 12 and warnings as errors now compiles these two spots without complaint.